The benchmarks and the editor each have their own copy of the steps that load the built-in editor script and call its "init" function. The benchmark copy can drift from what initScript really does. For example, it does not report "script error" on standard error when the load fails. Benchmarks should measure exactly the load path the editor runs, with the sequence defined in one place.

Today AudioPluginEditor::initScript does three things inline after opening the interpreter and registering the interface. It inflates and loads the editor script image inside a try block. On failure it writes "script error" to stderr. Then it calls "init" through ScriptCall. The benchmark file keeps its own loadBuiltInScript helper that inflates, calls loadEditorScript and calls "init". It has no error reporting. It is used by InitScriptLoad and InitScriptFirstPaint. These two copies can disagree about what "loading the script" means. I'll pull the load-report-init part out of initScript into a free function, runEditorScript(HSQUIRRELVM), and declare it next to loadEditorScript with a comment describing its behaviour. initScript keeps the close, open and register steps and then calls it.

I'll keep open and register separate from the new function. The benchmarks need to open and register outside the timed region, and InitScriptLoad needs to time only the load. InitScriptFirstPaint also needs to attach the VM to the editor itself. The benchmark helper goes away, along with its ScriptCall include. The test fixtures that drive initScript through their own setup need a look so they still open the editor the same way. A test should check that a damaged image still yields "script error", a live VM and the default size.